A download can be started with a File slot pointing at something that is not an ordinary file, such as a named pipe, a device like /dev/zero or a folder, or at a file of 4 GB or more. These should be refused with a clear message before anything is read or sent to the box. A pipe or device can hang the tool or be read without end, and a file of that size probably cannot be transferred at all.

Today prepareNandDownload loads the checked slots in order and stops at the first problem, and it already refuses an empty file with "File3 is empty (0 byte)!". It probably opens and reads each path without first checking what it is. Opening a FIFO with no writer blocks, and /dev/zero never ends. I will check the file's type and size before opening it. A non-regular file gets "FileN is not a regular file!\r\nChoose a file to download.". A size of 4 GiB or more gets "FileN is too large (4 GB or more)!\r\nChoose a file smaller than 4 GB.". The bound includes exactly 4 GiB, so the preparation test covers both 4 GiB and 4 GiB plus 100. A sparse resize makes these files cheap to create. In that test a non-blocking writer is held open on the pipe, so a wrong open fails the test instead of hanging it, and the slot content must stay empty.

At the window level I want to pin down that the refusal happens before the box is opened. After browsing with 1066, field 1077 shows "0" for the pipe and "4294967396" for the big file. Clicking 1083 must then show exactly the one message, leave operationRunning false, add nothing to the trace, and leave 1083 enabled. The test needs mkfifo, so it includes sys/stat.h. Both test files now need the QString PrintTo, so I move it out of the recording view header into a shared QtPrinters.h.